When one board's session ends or forwards a signal, it currently targets every process below the simulator, including processes that belong to another board (for example, a board started from within this one). Only this board's programs should be hung up or killed. No child should be left running or unreaped once the simulator exits.

Right now superviseCommand forwards a hang-up or kill to processesUnder(getpid()), and endLeftovers uses the same call to send SIGHUP, poll until a deadline, then repeat SIGKILL until nothing is left. Because boardsim is a subreaper, everything that outlives its parent lands under it, so that tree can hold more than this board's programs. The likely case is another boardsim started on the board, whose programs sit in the same tree. The outer simulator then signals and kills them directly instead of leaving that to their own board. Parent links alone cannot separate them, but the board each process's environment names can. So processesUnder takes a boardName, and every call here passes board.name(): the signal forward, the first collection, and both re-collections inside the loops.

Once the board-filtered set is empty, processes from other boards may still be my children or zombies. So the function ends with a blocking waitpid(-1) loop until no children remain, but an empty first collection returns before that loop runs. That wait has no deadline, so exit waits on those children ending on their own; a bounded wait instead still needs a look. A test should pin two things. A nested board's programs must not receive the outer board's SIGHUP or SIGKILL. And after boardsim returns, it must have no remaining children, zombie or living.